Spelling out a caption style as "size background position" is done by hand in more than one place: the scenario wait for the caption style, and the view description of a caption preview. These copies can drift apart. The wording scenarios read and write should come from one place, so messages and descriptions always agree.

Today captionStyle in the scenario engine builds a local lambda, named, that joins CaptionStyle::nameOf for size, background and position with spaces. It captures that lambda into the until closure and uses it for both failure messages, "the captions' style is …" and "the preview shows …". The describe function for UICaptionPreview repeats the same three-part join inline. I want this on CaptionStyle itself, as a const member that returns the three names in order, because that is the form scenarios already write a style in. Both call sites then use it. A free helper in the scenario file would still leave describe duplicating it.

The until closure then captures only expected. The output text must not change: single spaces, in size, background, position order. A test should check that a mismatched style reports, for example, "large solid top". It should also check that a caption-preview description still ends with the same three words.